When the server is near its connection bounds, it may shut a connection whose client has already sent a request. It can only see which connections are idle and which carry a request once that request has been parsed, and bytes may already have been taken from the socket without being counted. Browsers open sockets ahead and send on them soon after, so useful connections get closed while idle ones survive. The bounds should be able to tell, at the moment they choose, whether a connection has request bytes waiting, and spare it. The per-request timeout must still end slow requests.

Today `read_more` calls `stream_.async_read_some` into `reader_.room()`, and `read_request` arms the beast stream's own timeout with `kRequestTimeout`. The problem is what happens between the read and its completion. Once asio has pulled the bytes out of the kernel, the completion handler may still be queued. The socket then reports nothing available, and `reader_` has not committed anything yet. If the bounds run at that point, for example because a new connection is accepted, the connection looks like an idle stranger and may be chosen to go, even though its request is already in memory.

I want to change how data is read, not have the bounds guess. The socket should stay untouched until its bytes are actually there. I'll put the socket in non-blocking mode in the constructor. `read_more` will wait with `socket().async_wait(wait_read)`, and a new step will do a synchronous `read_some` into the room and then commit. If a wakeup turns out to be spurious, `would_block` or `try_again` just waits again. Any other error shuts the connection. With this, unread bytes stay in the kernel until the session reads them, so `available()` tells the truth. I'll pass `accepted` a second callback that reports this through `request_waiting`, which returns false once the session is draining or its socket is closed. Reading the reader's own fill level instead would not work, because that is exactly the state that lags behind.

Waiting on the raw socket bypasses the tcp_stream's expiry, because that only covers the stream's own async operations. So the request needs its own `steady_timer`. Each `read_request` sets it to `kRequestTimeout` and starts a wait tagged with an incremented `request_round_`. When the wait fires, it does nothing in these cases: the wait was cancelled, the session is gone, the round is stale, or the reader is no longer in `State::more`. That last check matters because a deadline can come due just as a request completes, and that request should still be served. Otherwise the handler shuts the connection through `guard`. `on_request` and `shut` both cancel the timer. The shut cancels the pending `async_wait`, so `read_more`'s handler sees an error and returns through `shut`. Writes still depend on the stream's own timeout, as before.

`upgrade` hands the socket to `PageSession`, which probably expects a blocking socket. So I'll switch non-blocking back off before `release_socket`, next to the existing `expires_never`. Errors from toggling non-blocking are ignored, as `peer_address`-style setup does. The `server_.stopping` check after the wait stays where it is. A request that arrives together with the previous one is still served first from what `reader_` already holds, before the socket is waited on.

Tests should pin down three behaviours. First, under pressure the bounds keep a connection whose request bytes are sitting unread and shut an idle one instead. Second, a client that sends part of a head and stalls is still closed unanswered after the deadline. Third, a request that completes right at the deadline is answered rather than dropped. A pipelined pair and an upgrade to a page should also keep working after the switch to non-blocking reads.